DXF files with MINSERT grids, which are INSERT records carrying the subclass marker "AcDbMInsertBlock", cannot be held as what they are. A block reference today knows only a single placement, so a grid of columns and rows has nowhere to live. Such a grid should be a kind of block reference with its column and row counts and spacings. It should draw, give extents and explode once per cell, spaced along the reference's own rotated and scaled axes. It should also survive DWG and DXF round trips. Drawings that use arrays of blocks should then show all their cells, not one.

Right now `AcDbBlockReference` places its block with exactly one matrix, `blockTransform()`. `worldDraw` pushes that matrix, draws every entity of `m_block`, stops if a draw aborts, and pops. `getGeomExtents` transforms each entity's extents by the same matrix before adding them to the box. `explode` makes one transformed copy per entity. On the filing side, `dxfOutFields` writes the hard-coded subclass marker "AcDbBlockReference", and `dxfInFields` reads under that marker with a callback that answers false for any group it does not recognise.

A grid reference is the same thing as a block reference except that it has several placements. I could give the new class its own `worldDraw`, `getGeomExtents` and `explode`, but that would copy the recursion guards, the xref refusal and the cleanup of half-built explodes. Instead I add a protected virtual `placements()` that returns the list of matrices. The base class returns only `blockTransform()`, and each of the three methods loops over the list. A plain reference then behaves as it does today with a loop of one, and the grid overrides only this one method. Per the header, the grid's cells run along the reference's own x and y axes.

Each method needs care at the edges of the loop. In `worldDraw`, an abort inside one cell has to stop the whole drawing. So before pushing the next placement I return if `aborted` is set, and I keep the existing early return when `pushModelTransform` refuses. In `getGeomExtents` I still ask each entity for its extents once, then copy and transform that box once per placement. This avoids recomputing extents for every cell. In `explode`, a failing copy must break out of the outer loop as well, so that the existing code deletes everything made so far across all cells, not just the current one.

For DXF, the grid's record is the reference's record under a different marker, followed by groups 70, 71, 44 and 45. I turn the body of `dxfOutFields` into `dxfOutReference(filer, marker)`. I also turn the body of `dxfInFields` into `dxfInReference(filer, marker, more)`, where unknown groups go to `more` instead of being refused outright. The base class passes a `more` that always answers false, so its reading stays strict. The grid passes its own marker and a `more` that takes its counts and spacings. While I am there I handle writers that put the attributes-follow flag 66 before the subclass marker. After the entity part I read one item and push it back unless it is that flag. If that read fails, nothing is pushed back, which seems right. The header has to gain `<functional>` and `<vector>`.

The grid's own checks, spelled out in the header, are these. A count of zero from a setter answers eInvalidInput. On reading, counts must be between 1 and 32767 and spacings must be finite, or the result is eBadDxfSequence. A plain reference's record carries the wrong marker, so a grid should refuse it. That probably follows from `dxfInSubclass` failing on the marker mismatch, but I still need to confirm it.

The test should build a 3 by 2 grid with scale 2 and a quarter turn, and check the following. Drawing yields six primitives. The extents span from (6,0,0) to (10,12,0). Exploding gives six lines, with the last starting at (6,10,0). DWG and DXF round trips keep the counts, the spacings and the block transform. A DXF record with row count 0 is refused while rows stays 1. A plain reference's DXF record is not accepted by the grid.